The orbital element record and its helpers belong to the orbit computation, yet they live in the data-files layer beside a loose unit-number constant. The element type and its helpers should sit with the orbit code, and the I/O unit should have a proper typed name. The element-file fuzzer must keep building and checking the same things afterwards.

The fuzzer imports `orbital_elements` from `datafiles`. When it checks a read failure it requires `failed.unit` to equal `datafiles::ELEMENT_UNIT` and `transfer_begun` to be set. Elsewhere in the project the element record, `angles_to_radians` and `body` are moving into `orbit`, and the bare constant is being replaced by `io_unit::element`. The fuzzer is a separate target, so it stops compiling unless it follows. The fix is only to change its using-declaration to `orbit::orbital_elements` and its unit comparison to `datafiles::io_unit::element`. I considered leaving an alias in `datafiles` so callers would not need to change, but that keeps two names for one type and hides where the type now lives.

The behaviour must not change. The check is still "unit 1 with a transfer begun", and the message text still says unit 1. I should confirm that `io_unit::element` still means unit 1 so the message stays true. The existing element-file tests, which now compare against `io_unit::element`, do not cover this, since they compare against the name and not against the number 1. For the fuzzer, building it and running it over its corpus should be enough.